The signature metadata exported for each bound function loses track of where result parameters sit. The current "result_kinds" string is the return kind followed by one 'F' per output parameter. It cannot say which argument positions are outputs, or how they interleave with inputs. Callers that need to rebuild the full C call shape, such as wrappers and generated docs, cannot do it reliably. The metadata should describe every parameter in order, plus the return value separately.

Right now `Vectorised` exposes `input_kinds()`, which lists only the non-result parameters, and `result_kinds()`. The latter concatenates "I"/"F"/"" for `R` with `params - inputs` copies of 'F'. So the result side is flattened. Consumers of `signatures[name]` can tell how many outputs there are but not their positions among `P...`. They also can't tell an output parameter apart from the return value, except by counting. The hard-coded 'F' per output also assumes every result pointer is a FLOAT *. That is probably true today, but nothing encodes it per parameter.

I'll replace `result_kinds()` with two pieces. `param_kinds()` walks all `params` and emits 'R' where `is_result[p]`, 'I' where `is_index[p]`, and 'F' otherwise, so positions are kept. `return_kind()` gives the same "I"/"F"/"" choice for `R` as before, and a void return gives the empty string. I keep `input_kinds()`, since existing consumers probably rely on it and it can still be derived. In `bind`, the "result_kinds" key gives way to "param_kinds" and "returns". Any Python-side code reading "result_kinds" still needs a look and must be updated. A test should check a function with an output pointer between inputs, and confirm that stripping the 'R' characters from `param_kinds` yields exactly `input_kinds`.